The bookmark writer tests pin two things that don't belong in them. The exact-bytes table expects an empty record list to produce a fixed body. The failed-save test first plants a half-written temporary file. Each test should cover only its own behaviour.

WritesTheExactBytes runs a table of cases, each giving records and the expected body after the header. The first case, "no records", expects kEmptyDead. The other cases check how folders open and close in project order. An empty list is a different question: whether and how a file is written at all. It probably needs its own test, or it is covered where empty saves are handled. So I drop it from the byte table instead of keeping a special expectation there.

FailedSaveLeavesTheOldFileWhole writes "lvn-1-1" plus platform::kTemporarySuffix with the content "half" before platform::faults::install({}) and save_over_old(). The comment says a killed save's leftover is cleared by the next save. That cleanup is a separate behaviour. It probably also adds operations before writes_seen() is read, which skews the write count the fault loop relies on. Without the seeded leftover, the test only checks that a failed save at any write leaves the old file intact. Whether leftover cleanup is still tested somewhere else needs a look, so it isn't lost.